The catalogue tests repeat themselves. The text that shows how an entry's files are grouped ("key: name name | name") is built twice: once by the fixture for its own checks, and again, written out by hand, inside the test that checks today's volume forms. The file-type checks are a run of near-identical lines that do not say which name failed. I want the same coverage in shorter, table-driven tests that share one way of describing an entry and report the failing input. Nothing outside the tests should change.

Right now the fixture has a `Shape(int i)` member that walks `GroupsOf` and `CopiesOf` for `Entry(i)` and joins the names, putting " |" between groups. `TodaysVolumesMakeOneSetEach` cannot use it. It runs each case in a fresh `Context`, and later in a second one loaded from `ComposeResults`, so it is not working on the fixture's catalogue. Because of that, it defines its own `shapes` lambda, which walks `files`, `nextGroup` and `nextCopy` directly. The two printers should agree, but nothing forces them to. The lambda is also rebuilt on every pass of the case loop.

The fix is to move the printer out of the fixture into a free function in the anonymous namespace, `ShapeOf(const FoundEntry&)`, built on `GroupsOf`/`CopiesOf`. The fixture's `Shape(i)` then just forwards `Entry(i)` to it. The volume test's lambda can be hoisted above the loop and become one line: `EntryTypeText(*entry) + " " + ShapeOf(*entry)` for each entry in `table.entries`. I could instead keep the raw pointer walk and have `Shape` use that, but the accessor functions are what the rest of the tests speak in. If how groups and copies are linked ever changes, one helper then follows along.

The `Case` struct only carries two fields, so a pair of links and expected names is enough, with a short comment saying what the int in each link is. Structured bindings over `links` and `entries` read cleanly. The two contexts, `fresh` and `loaded`, can be declared together at the top of each pass. The status check can bind the first entry once, as `first`, instead of indexing into `entries[0]` twice. The round trip through `ParseResults` and `ComposeResults` stays as it is. Both checks still compare against the same expected list, and the first still streams the first link's name on failure, so a failing case can be told apart.

I also want to trim the case table. The split zip in order, `split.z01`, `split.z02`, `split.zip`, gives the same expected entry as the out-of-order case where `split.zip` arrives first and alone. The harder case probably covers the easy one, so I keep only that one and reword its comment. I am also dropping the case with `name1.zip`, `name2.zip` and `name.zip.001` all given a series of 2. The case just above it already sets single archives of a close name beside a zip series, so this one probably adds little. Before dropping it I should still check whether anything else pins down how entries that share the key `name` are kept apart. The `game.7z` / `game.7z.001` / `game.zip` case still shows same-named entries staying separate.

In `ListSizeFormatAndFileTypes`, the six `FileTypeOf(...).type` checks become a table of name and expected `ArchiveType`, looped over with the name streamed into the message. Today a failure shows only two enum values and not which file name produced them. The extension check at the end mixes three calls into one string, so it stays as it is.

Nothing outside the tests changes, so what the tests must pin down is unchanged. Each volume case has to give the same entries fresh and after reloading a results file. The first entry's status has to be `SetPending` exactly when it has a second group. `Shape` has to keep producing the same text the other fixture tests already expect. The only edge case in the shared helper is the first group, which must not get a leading " |". Comparing each group against `entry.files` handles that, just as the old code did.